When a list of files includes a path with no narrow form, verification throws partway through the run, after earlier files have already been read and reported. The bad path should be refused before any file is touched, so callers get the contract's std::invalid_argument with nothing half-recorded.

Right now platform::NarrowPath throws std::invalid_argument("invalid wchar_t filename argument") whenever a path cannot be converted, and that probably happens at the point where a file is opened. So the exception surfaces mid-run. VerifyFiles documents that `results` then hold the files finished before, and VerificationReport::VerifyWith's observer will already have seen those files. I would rather keep that throwing conversion inside the run and catch it, but the rejection would still come after other files had been read. So the check moves ahead of the run. I check every path once, after sorting and clearing `results` in VerifyFiles, and after PrepareRun in VerifyWith. The exception type and message stay the same.

With that check in place, NarrowPath has no job left, so I drop it. Inside the run, a path with no narrow form can then be treated like a file that does not open; the open site still needs a look to confirm that. The CLI's InputPath used NarrowPath on the standard-input copy. It needs its own failure there, a CommandError with kSoftwareError. The paths tests that used NarrowPath switch to ToNarrow. I also want tests that pin down the new behaviour. A bad path mixed in with good ones must leave `results` empty, with the exact message. VerifyWith must throw with the counters at 0. The bad inputs are an unpaired surrogate, or an out-of-range wchar_t on platforms with a 4-byte wchar_t.